Asking for a new precision or modulus from a nested level is refused with an error message, but the command then seems to carry on and may still change the ground ring underneath the outer computation. It should stop at the refusal and leave the ring unchanged.

In both `finish_prec` and `modulus_command`, a `levelcount > 1` check reports `ground_ring_can_change_only_top_error` through `error` and then falls through. In `finish_prec` the code goes on to compute `printstuff` and handle the infinite or modular cases. In `modulus_command` it goes on to scan the new modulus. If `error` returns to its caller, which is probably so because the code continues right after it, the ring is changed at a nested level anyway. Outer levels assume a fixed ground ring, so the message alone does not protect them.

I am switching these two checks to `abandon`, which should unwind instead of returning. I am leaving the `lintmode` word-arithmetic check on `error`, since that is a warning-style report. The mod-out commands elsewhere are getting a dedicated `refuse_ring_change`, and level entry now tracks suspended statements. I still need to look at whether these two commands should use that helper too. A test should enter a nested level, issue a precision and a modulus command, and check that the computation stops and that the top-level precision and modulus are unchanged.